The history window's details pane labels each saved setting with the record-table column headings, not with the labels the main window uses. A user comparing a past entry with the main window has to translate names by hand. The details should use the main window's labels.

Right now frmHistory::showEntry, when an entry has settings, calls RecordRow::rowValues on e.settings and pairs each value with RecordRow::columns() across RecordRow::ColumnCount. Those are the record table's column names, so the details pane speaks a different vocabulary from the main window. The main window's labels and value formatting already live in the settings comparison code. Instead of adding a second label table next to RecordRow, I can run CompareSettings(e.settings, PanelReading()) and print each ComparisonRow's label and windowValue. Comparing against an empty PanelReading is odd, but I only read the window side of each row, so the panel side doesn't matter. I need to check that CompareSettings returns one row per setting even when the reading is empty. Otherwise settings would quietly drop out.

The include changes from recordrow.h to settingscomparison.h. The zone line and the entries without settings stay the same. A test should load a history entry that has settings and check that every line in the details carries the same label and formatted value the main window shows for those settings, in the same order. It should also check that an entry without settings shows no setting lines.